When a model fits the data exactly, every standard error is 0, and the correlation table of the estimates probably comes out undefined or missing because it divides zero covariances by zero. Instead it should report the correlations that (X'X)^-1 alone gives. Those are the values the correlations approach as the error variance shrinks, and they still describe how the parameters are confounded.

The correlations are probably computed by scaling the covariance matrix, which is the error variance times the inverse cross-product matrix, by the square roots of its diagonal. When the sum of squares is exactly 0 that is 0/0. The error variance is a common factor, so it cancels from every correlation. The fix is to form CorrB from the inverse cross-product matrix directly and keep the variance only for the standard errors. I should check whether other consumers read the correlation matrix, and whether some path still rescales the covariance. Special-casing a zero variance is the other option, but normalising the unscaled inverse gives the same answer in every case and has no branch.

For the test, I fit z = a*x + b*x*x to x = 1..4 with z all 0. Both StdErr cells should be exactly 0. With Sk the sum of x^k (30, 100, 354), the 2×2 inverse gives an a–b correlation of -S3/sqrt(S2 S4). I check that value to 1e-12, reading row 0, column 2 of the CorrB table.